In the JPEG EXIF payload helper, the branches for the fill byte and for markers without a length each span several lines. They should be written as compact one-liners, as other test-support code now is, so that the segment walk reads at a glance. Behaviour must not change.

In jpegExifPayload, the marker walk first checks that the current byte is 0xFF. It then handles two special cases. A second 0xFF is a fill byte, so it advances by one and continues. Marker 0x01 and the restart markers 0xD0 through 0xD7 carry no length, so it advances by two and continues. After that it stops at SOS or EOI, and otherwise reads a two-byte big-endian length and checks its bounds. The two special-case branches currently take eight lines to do two tiny things. Elsewhere, the test helpers are being tightened the same way, with short if-bodies collapsed onto one line.

I'll fold each branch into one line and keep its comment trailing. The conditions, the step sizes of 1 and 2, and their order before the SOS/EOI check stay exactly as they are. Nothing else needs to change. The existing EXIF extraction tests should still pass as they are, because the logic is identical.